When a terminal delivers a page of ticket reprints to the venue database and then dies before it can mark its own rows, it delivers the same page again after restarting. Because reprints are always inserted, the venue ends up with duplicate reprint rows. A page can also be half-written: if one record is refused, the earlier ones may already be committed. A page delivered again should add nothing new, and a page should go into the venue database whole or not at all, so that reprint counts at the venue stay correct. Sales deliveries need the same guarantees.

Today `TServerReimpressaoBC::Deliver` opens a `TServerDelivery` on the target connection, builds a BC over a fresh `TServerReimpressaoDAO` and calls `Save(records)`. The single-record `Save` wraps its own `RunInServerTransaction`: it checks that `dataHora` is valid, opens `IngressoReimpressao` empty if needed, inserts a row with the ticket, point of sale and date, and posts it. The vector overload probably calls this once per record, so each reprint commits in its own transaction. Nothing in that path remembers that a page was already written. A retried page therefore inserts every row again, and a failure partway through leaves the earlier rows committed.

The cause is that the transaction sits at the wrong level and there is no record of which pages have arrived. I want one transaction per page, and inside it the page's delivery key is recorded next to the rows. The connection then gets `EnsureDeliveryKeys` and `ClaimDeliveryKey`, backed by a `PDV_ENTREGA` table, and a `RunKeyedServerDelivery` template writes only when the claim succeeds. To make the rows part of that one transaction, I split the row-writing body of `Save` into a `Write(const TIngressoReimpressaoDTO&)` that does no transaction work. `Save` keeps working for callers by wrapping `Write` in its own transaction. `Deliver` hands the records, the connection and `TDeliveryKeyScope::Current()` to a shared `DeliverToVenue` template. I could patch `Deliver` alone to wrap the vector `Save` in an outer transaction, but nested transactions from the inner `Save` calls would get in the way. The sales BC has the same shape, so a generic helper over BC, DAO and exception types serves both.

Edge cases: a missing `dataHora` now throws from inside the page's transaction, so the whole page rolls back, and that is the intended all-or-nothing behaviour. In sales, the early return for rows already checked in stays inside `Write`, so it skips that record without ending the page. I still need to check how `DeliverToVenue` behaves when no key is in scope, and whether it still takes the delivery mutex the way `TServerDelivery` did.

Tests should pin two things. First, a reprint page already written under its key and then delivered again by a restarted terminal leaves the venue count unchanged. It should also leave exactly one `PDV_ENTREGA` row for that key, and the terminal rows marked online with an empty outbox. Second, a sales page in which one record is refused commits none of its rows and leaves them pending on the terminal. Once the bad record is fixed, the page goes through on the next upload.